When a file path given on the command line is not valid UTF-8 (say, a name from an old archive or another system's encoding), the command line tool does not find that file. Its bytes get replaced, so it points at a file that doesn't exist. Such paths should reach the file they name.

Right now runCommandLine builds its arguments from QCoreApplication::arguments() and drops the first entry. Qt decodes each argument with its own codec. That codec replaces any byte that is not valid UTF-8, so a path like that no longer matches its file once orvik::cli::run gets it. The library now reads directory names as bytes and decodes them with files::decodeName, which turns an invalid byte into a lone surrogate that files::encodeName can turn back. The command line should use the same scheme, so its paths match what the listings produce.

I'll decode argv[1] through argv[argc-1] myself with decodeName. I expect that the Qt options the application object consumed are already gone from argv by this point. That needs a check, or a Qt flag could leak into the arguments. A test should pass a Latin-1 file name and confirm the command reaches that file, and that ordinary UTF-8 arguments still come through unchanged.